When polizas-db makes a new database, through init or backup, it checks only whether the file itself exists. Files SQLite keeps beside a database (its -wal, -shm or -journal) may already lie at that name. They can be left by a program that still has the database open under a new name, by a writer that was killed, or by another tool. SQLite would then read them as the new file's own log or journal, or throw them away along with the saves they hold. Both commands should refuse such a name, write nothing, and say which files are in the way and what to do.

Today InitFile refuses a path that already exists and otherwise goes ahead. Nothing looks at NAME-wal, NAME-shm or NAME-journal. If a program opens a database and it is then renamed, the renamed database keeps its log and index under the old name, and SQLite leaves them there on closing. A new file made at that old name would then have a log's pages read over it or a journal rolled back into it. I want one check in the sqlite host namespace that both commands share. It lists the three suffixes once in kSideSuffixes and throws nv407::Error naming each file found. The names are joined with commas and a final "and", the wording switches between singular and plural, and the message says that nothing was written.

I test with fs::symlink_status and an error_code, so a dangling link still counts and a failed stat does not throw. InitFile catches the error and returns kFailed. Backup needs the same call before it writes, under its "cannot back up" prefix. The test should keep a backup open, rename it, and check that both backup and init are refused with the -wal and -shm named and no copia.db made. It should then check that a lone stray -journal is refused as well.